A loader install that is still doing its checks or verification when its launch is cancelled misses the cancel: it later waits for another installer, or runs, as if nothing happened. A cancel that comes any time after the call arrives should end that call's wait, or keep it from waiting at all.

Today `InstallWaits::take_unless_cancelled` reads the loadout's cancel count only when the wait begins, then waits until the lock is taken or that count moves. A `cancel_install_waits` that lands earlier, while `loader_install` is still checking and verifying, is already in the snapshot. So it is lost, and the call keeps waiting on the other installer. Taking the snapshot later cannot help. The count has to be read when the call arrives.

So I add `install_cancel_ticket`, which reads the count, and `loader_install` takes the ticket as a parameter. The command entry that reads the arguments has to take it before any other work, and I still need to check every caller. Inside the wait, a count that already differs from the ticket returns nullopt at once, without starting the thread. Otherwise the wait predicate compares against the ticket. A cancel that comes before the call arrives must not affect it, because the ticket already includes that cancel. Tests should cover three cases: a cancel between arrival and the wait ends the call at once, a cancel before arrival has no effect, and a cancel during the wait still ends it.